The area trigger block's timing facts are not collected anywhere in the applet's shared constants. These include its clock tick, the frame-rate limits, the period register offset, the debounce unit, the software pulse pause and the queue capacity. They should live in one named place next to the format constants, so the trigger code agrees on them and they are documented.

The applet namespace already groups per-block facts in sub-namespaces, such as format with kRightAlignedMaxBits and kOutputFormats. The trigger block has no such group, so its clock-derived numbers have probably been scattered or repeated as literals in the trigger code. That makes them easy to get out of step. I am adding a trigger namespace after format and deriving the tick, frame-rate and debounce values from the 125 MHz design clock. kTickNs is 8 ns. The frame-rate range runs from the clock over 2^32 (about 0.0291 Hz) up to the clock over 10 (12.5 MHz), and both ends are accepted. The debouncer unit is 3 ticks, which is 24 ns. I keep kTickNs and the debounce unit as long double so tick and ns conversions do not lose precision near the 2^32 bound.

Alongside these go the period register offset of 9 ticks, a flag that period checks use the cached rate round-tripped through its period, the 80 ns software pulse pause and the 2040-entry queue. The trigger code probably still needs a look so that it uses these names instead of literals. A test should pin both frame-rate endpoints as accepted, check the period register value as ticks minus 9, and check the round-trip behaviour at the limits.